The log-editing tests, and the other main-window tests, reach straight into the main window object for every control: its frequency and mode boxes, the call, report and number fields, the edit-mode fields, the grid, the buttons and the menu actions. That ties every test to the main window's public member layout, so the window's controls cannot be tidied away or have their layout changed without touching every test file. I want the tests to reach those controls through one shared test-side place while checking exactly the same behaviour, so the main window's internals can change freely.

Right now each test in the log-editing suite builds an EntryWindow, takes the TMain behind it and then uses TMain's members directly: m.cbFreq, m.cbMode, m.DBGrid1, m.N12 and N13 for edit and delete, N7 for clearing, the edCall1 through edNr2 fields, edData, edTime, edFreqEdit, cbModeEdit, cbBandEdit, btEditSave, btSave, btCopySave, Panel3, chCopy and the menu actions such as mnLogAction and mnHelpAction. The same pattern runs through the entry-window tests, the listener-typing tests and the call-window tests. Nothing is wrong with what they check; the cost is that every one of these names has to stay a reachable field on TMain for the tests to compile.

What I want is a single seam. I plan to use a small test helper, test::MainControls, constructed from a TMain and held as a const local named ui, that hands back the same widgets under the same names. Keeping the names identical is deliberate: the body of each test turns from m.edCall1 into ui.edCall1 and nothing else, which keeps the conversion mechanical and makes it easy to see that no assertion changed meaning. If TMain's controls are later moved out of its public surface, probably only that helper needs to learn where they went.

I considered adding getters on TMain itself instead, but that would just rename the coupling and put test-only accessors into production code. Another option is looking controls up by objectName inside each test, yet that scatters string lookups across every file and loses type checking. One helper holding typed pointers avoids both.

What stays on m is the behaviour-facing API the tests already use: editMode(), statusText(), qsos(), logModel(), FreqToBand(), currentBand, modeCode(), heardCount and workedCount, plus the static colour helpers such as TMain::background and TMain::yellow. Those are not widgets, so they should not move to ui. I need to be careful that loops over std::initializer_list of QWidget pointers and QAction pointers still deduce the same element types once the entries come from ui, and that the helper yields the concrete widget types, since tests call text(), currentText(), setEditText(), selectRow(), trigger() and cursorPosition() on them. The helper is const, so it should expose pointers rather than copy anything and must not outlive the window; each test creates it right after the window and uses it in the same scope. A local helper like typeFrequency in the listener test can just build its own ui from the TMain it receives.

Each converted file also needs the helper's header and, in the log-editing, entry-window and listener-typing files, since TMain is probably declared there, the entry window's own header, rather than relying on whatever the support header happens to pull in. Every test file that touches TMain widgets has to move together, including the call-window fixture's start() and its typing tests.

For testing, the existing suites are the proof: editWithoutChanges, editChangesAndTimeCheck, ctrlEnterDuringEditAddsNothing, deleteInTheMiddleAndAtTheEnd, clearAskedFirst and nothingSelected must still pass with the same expectations, including focus order through edData, edTime, edCall1 and btEditSave, the visibility swaps, the disabled menus and grid during editing, the time-validation messages, and the row selected after deletion. No new assertions are needed; if any of them changes outcome, the helper is handing back the wrong widget.